The serialized program units do not say which line their header starts on. They also drop a unit's default access, which is the access entities get when they have none of their own. Anything that reads this output cannot jump to a unit's definition or tell which entities are private. Both should be written out so that consumers can use them.

Right now writeUnitHead writes defInfo, modulesUsed, attributes, argumentList, the return variable, access, variables, types and so on. It never writes where the unit's header is. The parser is gaining a 1-based `line` on FProgramUnit, and 0 means unknown. Because `line` is a plain int rather than an optional, w.optional cannot skip it. So I write the "line" key only when `u.line > 0` and cast it to unsigned for the value. Writing 0 would look like a real position, and a header line is never 0 or negative, so the guard is tight. The line is relative to defInfo's file, which can be an INCLUDE file, so I write it directly after defInfo where the two read as a pair.

`defaultAccess` sits beside `access` and is probably an optional like it, so w.optional handles it. I put it directly after "access". Whatever deserializes these records probably needs the same two keys, and I still need to check that. A test should pin three things: a unit with a known header line emits "line" with that value, a unit with line 0 emits no "line" key, and a module that sets a default of private emits "defaultAccess".